When the settings registry cannot be read, the wizard goes ahead into the settings dialog as if nothing were wrong. It should instead tell the user at once in an error box, write nothing, and exit with the unreadable-registry code (4), without creating a log.

A display that fails to open also exits without a word in the log, which is left open and, if the failure comes during dialog setup, inside an unfinished "OnInitDialog" section. Finally, closing the dialog with Escape or the title bar exits as a success, when it should report a cancel.

Today `runDialogs` installs `displayFailed` as `Fl::fatal`, sets the font, opens the log under `env.installDir` and loops over the settings dialog. It never looks at `env.registryProblem`. `displayFailed` formats into a fixed 512-byte buffer, prints its advice to stderr and calls `std::exit(kExitUsage)`. It does not touch the log, even when `OpenConforaLog` has already run or `LogDialogInitStart` has begun a section. A dialog closed with no outcome just breaks out of the loop, so `exitCode` keeps the value it started with, `kExitSuccess`.

For the registry, I check `registryProblem` first, before opening the log. If the registry cannot be read, the log folder is unknown, so I print to stderr, show a `messageBox` with `kErrorCaption`, and return `kExitRegistryUnreadable`. Showing that box may itself hit a display failure. So before showing it I set a file-level exit code that `displayFailed` uses. That keeps the registry code instead of the usage code.

A file-level variable rather than anything cleaner, because `Fl::fatal` is a bare printf-style function pointer and carries no user data. The same reason gives a `g_inDialogInit` flag, set only around `build(d)`. With it, a failure during setup writes `LogDialogInitEnd` before the log is closed. In `displayFailed` I guard the logging with `LogStreamOpen()`, because a failure can happen before the log exists, as in the registry path. While I am there, I replace the fixed buffer with `VFormatText` from `common/text_format.h`, so long X error text is not cut off. I still need to confirm that it takes a `va_list`.

For the cancel path, I set `exitCode = kExitCancelled` before the break. Any caller, script or test that expects exit 0 on Escape needs a look. The new GUI test should write a truncated registry file, start the program and wait for the " Error " window. It then presses Return and checks the exit code is 4 and that `install/logs/Confora.log` was never created. That pins down both the order (error box before the dialog) and the decision not to open a log.